The lockout invariant check for crash processor batches misjudges which nodes the master counts as lost. A node the master released earlier but that is still down is left out of the count, even though the master keeps counting it, so a batch that should have been a lockout passes. The master's record of a loss can also come slightly before the run takes the loss's moment, and that record is dropped. A stale record from an earlier loss, made before the heartbeat's last return, must not count. The check should follow the master's own counting.

Today `Counted` accepts a record only if it comes at or after the moment the run stored for the loss (`l.lost`). The run takes that moment only once its step has returned, so the master can record the loss a moment earlier, and that record is thrown away. `Batch` has a second problem. It keeps a node in the counted set only if the node was not released before the batch, and it also requires the batch to fall after `l.lost`. A node the master released during this loss but which stays down is still one of its counted lost nodes, so leaving it out makes `counted` smaller than `threshold_` and hides a missed lockout.

My plan is to loosen `Counted` so it accepts a record up to a second before `l.lost`. Loosening it alone would let in a record of an earlier loss. To guard against that, I track a new `back` field on each node's life: the time of its heartbeat's last return, set where the heartbeat comes back in `changed`. A record counts only if there is no `back` or `back` is before it. In `Batch`, a released node no longer drops out of the counted set. The released check moves to the fault loop, so a node the master had already released before `at` is not reported again; only the nodes it releases now are faults. I also drop the `at` versus `l.lost` condition from the counted set, since `counted` being a second before `at` already covers it. The fault message loses the "none of them released before" clause.

The header comments for invariant 5 and for `Counted`/`Batch` need to say the same thing, and so does the summary in the other file. The tests should pin down three cases. A record 0.9 s against a crash at 1 s counts. A record before a return followed by a new loss does not count. "one released before" now expects a fault. The expected fault text includes "(LOCKOUT_THRESHOLD 2): a lockout was due".